The word "journal" names two different things in the order-logging code. It names the whole order-journal feature, and it also names the database store, its busy timeout and the logger's commit behaviour. This makes comments and identifiers ambiguous. The store layer should be named as the store, and the logger as the logger, throughout.

In this header, OrderStore's comments call it "the journal's database" and talk of "the journal's connection". The busy timeout constant is named kJournalBusyTimeout. Elsewhere, the file that opens the store passes that constant to sqlite::Connection::open and uses it as the deadline in retry_while_busy. The benchmark also opens a keeper connection with it. The benchmark's header says "the order journal" for the whole pipeline, so the storage layer is best called the store. I will rename the constant to kStoreBusyTimeout and reword the comments to say "the store" and "its logger thread". The 5000 ms value stays the same.

A rename is what's needed here. A deprecated alias for the old name would only keep the ambiguity alive. Every reference has to move together, and I still need to grep for any other use of kJournalBusyTimeout and other "journal's" comments that refer to the store. Nothing changes at runtime, so it's enough that the code builds and the existing tests and benchmarks pass.